The chord-list scale benchmark only reports wall-clock times for each operation: open, scroll, move, step, transpose, undo, remember, export MIDI. On a loaded machine or a shared CI runner, the wall time picks up time the GUI thread spends waiting to be scheduled, so a run can show OVER even when our code did not get slower. I want each line to also say how much CPU time the GUI thread itself spent. That separates real regressions from noise caused by a busy machine. The wall median, wall max and the ok/OVER verdict against the target should stay.

Today `Timed` records `bench::NowUs()` before calling the edit. It then drains the event queue with `QCoreApplication::processEvents()`, forces `app.window->repaint()`, and returns the elapsed wall time in milliseconds as a plain double. `Report` sorts those doubles, takes the middle element as the median and the last as the worst, and prints both. It says "ok" if the worst is below the target and "OVER" otherwise. Every measurement is wall-clock, so any preemption of the GUI thread is counted as if it were our own cost.

What I need is a second clock that a busy machine cannot inflate: the thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives this directly. It needs `<time.h>`, and I convert tv_sec and tv_nsec to milliseconds. I use the per-thread clock on purpose. Process CPU time would also count other threads, and those are not on the path a user waits for. This is POSIX-only. That is probably acceptable for a bench driven by xvfb-run and an offscreen platform, but it is worth keeping in mind.

`Timed` then has to return both values. I add a small struct with `wall` and `cpu` fields and read both clocks around the same edit, processEvents and repaint span, so the two numbers cover exactly the same work. `Report` takes a vector of these. It splits them into two double vectors and sorts each one separately, because the wall max and the CPU max can come from different repeats. It prints the wall median, the wall max and the CPU max. I keep the ok/OVER verdict on the wall max, since the target describes what the user experiences. The CPU figure is there to explain an OVER, not to replace the check. The format string gets slightly narrower column widths so the longer line still fits.

In `main`, all eight accumulation vectors change from double to the new struct. The push_back call sites there will need a look to confirm they still take `Timed`'s result directly and do not do arithmetic on it as a double. That is probably fine if they just append. An empty vector would still be indexed, as it is today, but every vector is filled once per repeat, so this only matters if repeats is zero. That behaviour is the same as before.

For checking, I run the bench on an idle machine and confirm the CPU max is at or below the wall max on each line. Then I run it under artificial load and expect the wall numbers to climb while the CPU max stays roughly steady. The verdict should still depend only on wall time.